Several test files each carry their own private copy of the same small helper. It renders a conversion reply as compact JSON, cut to 300 bytes, for use in a QVERIFY2 failure message. Two of these copies sit in the HTML isolation and HTML write tests. They are identical, and nothing stops them from drifting apart or being copied again into the next test. I want one shared way to describe a reply in a failure message, kept next to the existing reply-inspection code. Failure messages should stay the same, and the duplicated code should go.

In this test file, an anonymous namespace holds `describe`. It turns a reply QJsonObject into compact JSON with QJsonDocument and keeps the first 300 bytes. Every QVERIFY2 that checks a reply with `holds` passes it as the message. The HtmlWrite test has a byte-for-byte identical copy in its own anonymous namespace. Both tests already depend on `ReplyPdf`, which decodes a reply and exposes `text()` and `head()`. So describing a reply belongs there more than in each test.

I'll add a static `describe(const QJsonObject &)` to `ReplyPdf`. It is static because these messages are built for replies that may not hold a PDF at all, and constructing a `ReplyPdf` would decode and write a temporary file for no reason. A free function in a separate header is another option. Keeping it on the class that already owns the reply format keeps the includes as they are, because the tests already pull in ReplyPdf's header. The QJsonDocument include moves into ReplyPdf's source file. The header's declaration needs QByteArray and QJsonObject, which it probably already has because of `head()` and the constructor, but that is worth a check.

The body stays exactly the same: compact JSON, `.left(300)`. Failure output therefore doesn't change. The call sites become `ReplyPdf::describe(...)` in the round loop of `navigationAfterReplyDoesNotSpoilTheNextJob`, in both checks in `scriptBusyAfterReplyDoesNotHoldTheNextJob`, and in the loop over `behind` in `pageThatNeverFinishesFailsAtTheLimit`. In HtmlWrite, the calls in `limitDuringWriteFailsTheJobOnce` change the same way. After that I should search the rest of the tests for further local copies of the same helper.

No behaviour under test changes, so there is no new test to write. The existing suites should still compile and pass, and a forced failure should print the same truncated JSON as before. I'll also reword a comment in the Html2PdfWindow exit test so it reads plainly about the two converters released.